Several mount test files each carry their own identical copy of the bounded polling wait, and some also copy a helper that reads an axis task's remembered state. Tests should share one definition of these waits so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own Eventually, which polls a predicate up to 5000 times with a 1 ms sleep between tries and then checks one last time. It also defines Remembered, which calls taskManager.VisitTask on an axis and captures the Nullable<int32_t> state. The tracking, retry and homing tests have the same Eventually, and two of them also have the same Remembered. The task manager test only has Eventually. These are byte-for-byte copies sitting in anonymous namespaces, so a change to the timeout in one file would quietly differ from the others.

My plan is to move both helpers into a shared test header, MountTestWaits.h, and include it in each file. I'll delete the local copies. I'd rather do this than keep the copies and make them match by hand. The header must provide Eventually and Remembered with the same signatures and the same bound, so that call sites compile without edits and the timing does not change. Because the local copies are deleted rather than kept alongside the header, no file ends up with two Eventually definitions that clash. I should also check that the header pulls in <functional>, <thread> and <chrono>, since the removed code relied on them. The existing tests, passing unchanged, are the check here.